The win-streak simulation sizes its activity by raw population. It runs one fight per sixty players and one list request per thousand. Challenges are taken 70% of the time, a fixed share. Players who are offline can still be matched into fights. The other simulated modules now follow a shared activity model that only counts players who are online. The fight module should do the same, so that fight volume, challenge share and list requests come from that model and only online players take part.

Today Act in the fight module gives up when there are fewer than two players in s.players. It runs max(1, size/60) fights and max(1, size/1000) list requests. It picks a challenge with a hard-coded 0.7 chance. Fight only rejects a == b. So a player who has logged out can still be drawn from f.challengers, or by s.Pick(), and have their streak and skill outcome changed. The sibling modules (charm, nation, the property-driven one) now gate on s.OnlineCount() and ask s.Times(action) or s.ServerTimes(action) for counts. This file is the odd one out.

I'll switch the early return to OnlineCount() < 2. I'll take the fight count from s.Times("fight"), the list requests from s.Times("win_streak_list_request"), and the challenge share from s.Model().challengeShare. I'll also make Fight return early if either side is offline. Filtering at the point of the fight covers both paths. The challengers list may hold people who went offline since they queued, and that stays correct without rebuilding the list. The catch is that a skipped pair still uses up one of the Times slots, so offline challengers lower the effective fight rate. I accept that for now. The "fight" and "win_streak_list_request" names and challengeShare still need to exist in the activity model, so I should check that. A test should pin that an offline player's record never changes, and that with fewer than two online nothing happens.